Continue-watching cards on the home screen are being moved onto the shared TV focus wrapper so that they scale and glow like other focusable content. Once a card sits inside that wrapper, there is no way to give it a drop shadow. A card should have a soft shadow at all times: black at 30 %, moved 4 px down, spread over a blur of 8. The shadow must grow along with the card when it takes focus, and it must not be clipped at the card's edges. Without it, the cards look flat against the background.

At present `FocusLookEffect` paints only the focus look. `boundingRectFor` returns the plain rect while `_progress` is zero. Otherwise it returns the scaled rect grown by `kOutset + 1`. `draw` paints the glow from `focuslook::paintGlow` and then the content. Nothing can sit under the content when the widget is unfocused. Any shadow would also be clipped, because the bounding rect never covers a shifted, blurred shape. `TVFocusable` exposes only the progress of its effect.

I'll store a colour, an offset and a blur on the effect, with a transparent colour meaning no shadow. The shadow is painted in `draw` before the glow, so it lies beneath everything. Qt's `QGraphicsDropShadowEffect` can't be used, because a widget takes only one graphics effect and this one is already in use. Doing the shadow inside the same effect also lets it use the same `scaled` rect, so it grows with focus. I'll skip a real Gaussian blur and approximate it with stacked rounded rects. Their number is one more than the rounded-up blur, which is at least one. They reach from half the blur inside the shape to half the blur outside, each at an equal share of the alpha. The corner radius is clamped at zero for the inner rings. The bounding rect becomes a union of the untouched rect, the glow area (only while progress is above zero) and the offset shadow box grown by blur + 1. Whenever the shadow settings change, `updateBoundingRect()` and `update()` need to be called. Negative blur is clamped to zero.

`TVFocusable::setShadow` just forwards to the effect. A test should check several things: with a transparent shadow and zero progress, the bounding rect equals the input; with the 0,4,8 shadow, it extends at least 9 px on the sides and further below; and the shadow area grows with progress. A pixel check under an unfocused card should find non-transparent shadow.